After a new blank font is made, the glyph views read every glyph after each command, and each read reaches the record, which commits its page. Views should read a glyph a fill has not written yet, with the filled size, without reaching it.

On a fixed table, GlyphRecords::Copy simply returns (*this)[index], and GlyphImages::Update reads model.GlyphTable[i] for every code in its range other than the current one. Each of those reads reaches the record, and reaching commits its page. So merely showing a fresh font undoes the saving that a Fill's unwritten records give. I want a read-only path. For an index that filled_.unreached still marks, it should give the filled width and height. Otherwise, and for drawn tables or indexes at or past kCount, it should fall back to the indexed record.

The read has to return a reference without storage of its own, so the caller supplies a blank record whose bitmap must stay clear. GlyphImages holds one in a unique_ptr so that the blank's address stays stable. Copy on a fixed table goes through the same path with a local blank. The test should pin that a view's Copy and Peek of untouched glyphs report width 2, that Peek hands back the caller's blank by address, and that the already edited glyph 65 still reads 5.